The picture tests cover only pictures that tile both ways, plus the water and greeting normal maps. The new model surfaces, the ring and planet textures that wrap only left to right, and the new normal maps (steel, teal, credits, planet) go unchecked. A visible seam or a broken normal map could ship without anyone noticing.

Today TilingPictures.OppositeEdgesMeetLikeNeighbouringPixels skips every file whose tiling is not Tiling::Both. For each remaining file it compares the seam with the interior, both across columns and across rows. Now that Tiling has an AcrossU value, for pictures wrapped once around a model, this filter silently drops those pictures. I'll skip only Tiling::None. For AcrossU I check just the across-columns case, where the left and right edges meet, and skip the row check, since top and bottom need not match. I could add a separate test for AcrossU, but it would repeat the seam logic, and keeping one loop keyed on the enum is simpler. Pictures in the packet destination are probably still in pictureFiles(), so they get checked too.

NormalMaps.HoldUnitVectorsThatLeanAwayFromRaisedShapes iterates over a fixed list of rasters. I'll extend it with steelNormalMap, tealNormalMap, creditsNormalMap and planetNormalMap so every new normal map must hold unit vectors. flatNormalMap is probably trivial, but it could be added later.